Quitting a process from the port list reports nothing back: the panel cannot tell the user whether the signal went out or why not. A pid reused since the scan is matched only by name. Root can also end other users' processes without a second thought. The kill action should report its outcome, recognise a reused pid more reliably, and support a warning for other users' processes.

Today PortScanner::kill returns void. It sends SIGTERM or SIGKILL only when the pid is positive, is not our own, and the live process name still equals the record's processName. Otherwise it quietly does nothing, and in every case it schedules a rescan half a second later. The caller cannot tell a refusal from a success. A name check also lets a reused pid of the same program through. I will have kill return a SignalOutcome. I will open the process once and compare its start time when the record carries one, and fall back to the name when the start time is 0. Process groups and our own pid still return Gone. The rescan is still scheduled on every path.

I will also declare isOtherUsersProcess. It is true only when we run as uid 0 and the process owner is known and differs from us, so the view can ask before acting. The header comment must state the new identity rule. Tests should pin these cases: a start-time mismatch is refused even when the name matches; the name decides when startTime is 0; a pid <= 0 or our own pid yields Gone without a signal; and the other-user check is false when we are not root or the owner is unknown.